In the VST2.4 effect wrapper, the code that tells the editor and the processor a product parameter's cached value has changed is copied into two places: storing a host-set float value and storing a value forwarded from elsewhere. The two copies must stay identical, or one side can miss an update. This should be one shared behaviour with no change in what it does.

Today storeValue, after it writes floatCache and parameterValues for a cached index, sets editorDirty[index] and processorDirty[index] to true and then anyProcessorDirty, all with release ordering. storeForwardedValue does the same three stores after it updates parameterValues. The sequences match exactly. Nothing keeps them in step, though. If someone later adds a flag or changes an ordering in one path, the view or the processor may quietly stop seeing changes that arrive through the other path. I'll move the three stores into a private member function declared in the header, with a short comment saying the new cached value is due to both view and processor, and call it from both places.

Order matters here. The per-index flags have to be set before anyProcessorDirty, so a reader who sees the summary flag also finds the per-index one. I keep that order and keep release ordering. The helper only marks flags; each caller still does its own equality check and its own value writes first, so the early returns stay as they are. Pseudo parameters keep their separate pseudoChanged path. Behaviour should not change, so the existing tests that check a change reaches both the editor and the processor should pass as they are.